When the CLI is started with standard input, output or error closed (for example with `<&-`), the serial port it opens can land on that freed descriptor. Reads from stdin then come from the line, and printed output goes to the programmer. Closed standard streams should act like empty or discarded ones, so that `--repeat program` treats a closed stdin as end of input.

Today main() sets nothing up before QCoreApplication starts. If the shell launches us with fd 0, 1 or 2 closed, the next descriptor the process opens takes the lowest free number, and the serial port is probably one of the first such opens. After that, `--repeat` reading stdin for the next device would read bytes from the programmer, and anything written to stdout or stderr would go down the line. Special-casing each reader is fragile, so the fix belongs at the very top of main(). For fds STDIN_FILENO through STDERR_FILENO, I check with fcntl(F_GETFD), and where that fails I open /dev/null O_RDWR. Because open returns the lowest free number, that fills exactly the hole. Doing it in order keeps the result right even when more than one stream is closed.

To test this, the test helper needs a way to start the child with stdin closed, the way `<&-` does. A child-process modifier that closes STDIN_FILENO, set before start(), does that. The test then runs `--repeat program` with no input. It should check exit code 0, that the summary reports "Devices: 0, passed: 0, failed: 0", and that the emulator saw only one program frame. This shows that end of input was reached and the port was never read as if it were stdin.